Splitting a delimited list trims every item completely, even the part written inside double quotes. A value such as " a ", "\tb\t" or "c\r\n" written with JoinCsv or QuoteCsv therefore reads back without its blanks, tabs or line breaks at the ends. That breaks the promise that a written value reads back unchanged. A quoted part should keep exactly what was written, and only what stands outside quotes should be trimmed.

Today SplitCsvEx collects an item with its quotes removed, and endItem then calls Trim on the whole item. By that point the code no longer knows which characters were inside quotes, so leading and trailing blanks or control characters of a quoted value are lost. Skipping the trim when an item starts with a quote is not enough, because items can mix parts. An unquoted head before a quote (" head\" q \"" should give "head q ") and an unquoted tail after one ("\" q \" tail " should give " q  tail") still need trimming on their own side. So I track positions inside the item: keepFrom is where the first quoted part starts and keepTo is where the last one ends. The left trim stops at keepFrom and the right trim stops at keepTo. With no quotes at all, both limits fall back to a plain trim. I treat every byte up to ' ' as trimmable, which probably matches Trim.

An unclosed quote at the end counts as running to the item's end, so its inner start survives. The whole text is trimmed before splitting, though, so its trailing blanks go anyway. Two quoted parts joined by unquoted text keep both outer ends. Empty-item handling with keepEmpty stays as it is. The header comment has to say that quoted parts keep blanks and control characters. The tests should pin these cases and check that lists with such ends survive a round trip through JoinCsvDefault, and through JoinCsv with "," split back by SplitCsv.